After a request fails because the daemon closed the connection, a later request whose data is not valid JSON still reports the old "closed" failure and wraps its error as "connection closed, not sent". Each request should report its own failure cause and message, not a stale one.

Today neither `Client::Request` overload clears `m_failure` when it starts. When `SendRequest` fails, `NotSent` checks `m_failure`, and if it is `kClosed` it rewrites `m_error` to say the daemon closed the connection and the request was not sent. If the request fails before any write, probably when encoding the non-JSON `data_json`, nothing updates `m_failure`. It then keeps whatever the previous request left, so `LastFailure()` reports `kClosed` and the real "not JSON" message gets buried under the closed-connection wording.

I'll reset `m_failure` to `kNone` at the top of both overloads. In `NotSent`, if it is still `kNone`, I'll set `kOther`. Any send failure that nothing classified then counts as a plain failure, while a genuine closed write still keeps `kClosed`. I prefer this to making the encoding path set `kOther` itself, because it also catches any other unclassified early failure. I also need to update the comment on `NotSent`. The test should reuse the client after a closed-connection failure, send `"{oops"`, and check for `kOther`, an error containing "not JSON", and that the request returns empty.